When more instrument MIDI arrives in one audio block than the block has room for, the overflow is silently thrown away. The same happens when MIDI modifiers add copies of notes and the copies no longer fit the buffer they go into. Nothing counts these losses and nothing logs them, so a user whose notes or copies vanish under heavy input has no clue why. The wanted behaviour is that these drops are counted. The periodic message-thread service should then log each kind once with how many were dropped. Played messages must still take priority over copies.

Right now deliverDeviceMessages appends an instrument message to instrumentCollect only if its bytes plus six fit within instrumentBytesPerBlock. Otherwise the loop goes on and the message is skipped with no trace. runMidiStage and processMidiControl both call rebuildMidiBuffer, with instrumentBytesPerBlock and controlBytesPerBlock as the limits, and ignore whatever it leaves out. serviceMessageThread already logs dropped hand-over input and refused learns, so the timer is the natural place to report these losses too.

I'll keep two atomic counters next to droppedTotal. One, droppedInstrumentMessages, is bumped from the audio thread on each instrument message that doesn't fit. The other, droppedModifierCopies, takes whatever rebuildMidiBuffer reports as left out. The timer exchanges each counter with zero and logs only when the taken value is positive. That gives at most one line per kind per service call and no repeats on the next call. The count is attributed to modifier copies because the collected input already fits the same room. The instrument collect is capped at instrumentBytesPerBlock, and the control input is at most what the audio side holds. So anything rebuildMidiBuffer drops must be a copy. This depends on rebuildMidiBuffer returning its left-out count and placing every played message before any copy, which I still need to confirm or make so. I don't want a separate counter per stage, because a single modifier-copy message is what the user needs to see.

The test fills five inputs' hand-overs with note-ons of nine bytes each, which is more than the instrument room. It checks that the block holds exactly the room's worth of messages. After one service call it checks the exact instrument log line with the overflow count, computed as inputs times perInput minus room.

Then I add four modifiers that each copy note 60, deliver a full hand-over of that note on input A, and check three things: the block holds exactly room messages, all perInput played notes are among them, and the logged copy count is twice the copies left out. It is twice because the control pass and the instrument pass each drop the same number, which holds only while controlBytesPerBlock equals instrumentBytesPerBlock, so a static_assert pins that. A second service call must add no line.